User information is found in a URL or host by looking for an ASCII "@" only. urllib.parse also treats U+FF20 FULLWIDTH COMMERCIAL AT and U+FE6B SMALL COMMERCIAL AT as an "@", because NFKC folds them to one. It then refuses the netloc instead of reading user information from it. Today a credential written before one of these look-alikes is not found and is left unredacted. The look-alikes should count as "@" wherever user information is located. This includes full URLs, bare "userinfo@host" hosts, and the check on request targets. Callers also need to know how many bytes that "@" takes up.

At present, plain_userinfo takes the authority slice between the "//" and the first "/", "?" or "#" and calls rfind('@') on it. host_userinfo calls rfind('@') on the whole host. target_holds_userinfo, for targets that are not http or https, looks for any '@' before the first "/?#". All three see only the ASCII byte. A URL such as "http://alice:pw" followed by U+FF20 and "h/" therefore reports no user information. urllib.parse rejects that netloc instead of treating the bytes as a host, so the safe reading is to treat the look-alike as a separator.

I will write one helper, last_at, that returns the largest offset among the ASCII '@' and the UTF-8 forms of U+FE6B (EF B9 AB) and U+FF20 (EF BC A0). All three call sites will use it. Taking the last of any of them keeps the existing "last @" rule. For "a@b:pw" followed by U+FE6B, the userinfo is "a@b:pw". When an ASCII "@" comes after a fullwidth one, the fullwidth one stays inside the userinfo. Matching the raw byte sequences is enough, because the text is a string_view of UTF-8 or raw bytes and no normalization has happened yet. A look-alike in the path after the first "/" does not count, because the slice ends there.

Range.end still points at the start of the separator. Callers that used to skip one byte past the "@" now have to skip the right width, so I will add at_size: it returns 3 for a look-alike and 1 otherwise, and the header will declare it. The includes and remaining callers of host_userinfo, in the Python-facing module, still need a look so they use at_size where they step past the "@". Tests should pin down both code points, mixed ASCII and look-alike cases, a look-alike in the path giving nothing, host_userinfo returning end 3 with at_size 3, at_size 1 for ASCII, and target_holds_userinfo on a look-alike.